Once a thread, the code asks the host for the main thread's stack. The C library then reads the whole mapping list, which a user-mode emulator rebuilds on every read and which costs milliseconds at start-up. That cost should go, and the main thread's TEB must still report the same stack bounds the C library would. The thread-environment test should check those bounds.

Today Thread::CurrentStack caches the stack per thread and gets it from pthread_getattr_np. For the process's first thread, glibc reads the mapping list to answer, which is slow under an emulator. I plan to compute the first thread's stack directly. The top is the page after the AT_EXECFN name, which the kernel places at the very top of the stack. The start is the page above __libc_stack_end. The low end is the top minus RLIMIT_STACK, or 8 MB when there is no limit. This follows the same rules glibc uses, so the answer should agree with it. I take this path only when CurrentId() equals getpid(). If any input is missing or the sizes don't fit, I return false rather than fall back to the slow path.

The test has to pin down that agreement. In MainThreadIsThreadOneAndReadsItsTebThroughFs I keep the TebView from ReadOwnTeb and call pthread_getattr_np and pthread_attr_getstack myself. I then expect stackLimit to equal the low address and stackBase to equal low plus size, both truncated to DWORD. This needs pthread.h in the test. Because the test reads glibc's own answer, any drift in my arithmetic shows up directly.